Converting script values such as angles in degrees to the game's integer units rounds to the nearest unit, while the game's own conversions round down. Values can come out one unit too high: an 89-degree sight angle gives 1013, not 1012. Conversions should match the game.

The sample AI roles test pins "Emplacement Wide", at 89 degrees, to a sightAngle of 1013. In 4096ths of a turn, 89 degrees is about 1012.6, so the current conversion (probably ScaleToInt) rounds to nearest. The game rounds down, so the expected value should be 1012. "Emplacement Narrow" stays at 0. In this test, I only need to update this expectation and its message, noting that the value is rounded down.

The rounding must be floor, not truncation toward zero. Negative products have to go down too: -0.5 × 3 should give -2, while 0.5 × 3 gives 1. Exact products stay as they are, such as 45 degrees giving 512. Values just under an integer, such as 1.99999 × 65536, must not creep up to the next integer. The clamping to INT_MIN and INT_MAX for huge inputs should stay. Other tests that expect nearest rounding probably need a look as well, and the records tests should pin these cases.